The explorer's check for whether a shown entry changed misses one case. An entry can be renumbered so that another record now holds its old key and still matches what is shown. When that happens the window reports no change and keeps the stale key. The check should tell a renumbered entry apart, and report where it now stands, but only when the row it was read from can still be trusted.

Today rowidsLesen reads _rowid_ and FileIndex for the items in the tree or list and stores each rowid on its KeyedItem. Later, abweichung and stehtJetzt accept any row under the item's key that holds everything the item shows. They do not ask whether that row is the one the item was read from. To follow the original row I need to know its rowid still points at the same record. That only holds while no table has been rebuilt, so I record the database's schema version next to the rowid. setGelesenRowid gains a schema argument, and a stored -1 means none is known.

I read stand().schema before the query. If a rebuild lands between the two reads, the stored version then looks older than it is, and the rowid is distrusted rather than wrongly trusted. The other caller, listeAusTreffern, must pass the schema too. A test should check two things. First, a renumbered entry whose old key is now held by a matching record is reported as changed, and stehtJetzt gives its new key. Second, after a schema change the old behaviour returns.